The NV logo download send is written out twice: once in the NV logo window's download button and once in the scripted action's NvLogoDownload delivery. It covers the longer after-send wait, the Ethernet settle pause and the success box. One shared copy is wanted so the window and the script can't drift apart.

Right now Tnvf::Button2Click saves the hex copy, picks the channel choice and, for network, fills Edit1 with the byte count. It then runs its own link_.Run<SendOutcome> lambda. That lambda calls SendToPrinter with afterSendWait set to kNvDownloadAfterSend and sleeps kNvDownloadSettle when the result is SentNetwork; after it returns, Button2Click calls ShowOutcome and shows kDownloadDone on network success. InvokeAction's NvLogoDownload case has the same block copied almost word for word. Any change to the timing or the message has to be made in both places, which is how the script and the window drift apart.

I'll put that block in one free function, SendNvLogoDownload, declared beside InvokeAction, which both callers already reach. It takes the link, owner, bytes and choice. Button2Click keeps its hex save and its Edit1 update, since those belong to the window. The header probably needs printer_link.h for ChannelChoice. A test should check that the script and the window send the same bytes and that only a network send shows the success box.